Several fuzz harnesses (inflate, unreduce, explode) each carry their own copy of the same tail. It writes the built member bytes to a zip in a work folder, runs ExtractMember, aborts if a failed member left an output file, and removes the output. The copies already differ: one uses fopen, another ofstream. They should share a single implementation, so the "failed member leaves no file" check is the same everywhere and easy to change.

Today the inflate harness builds the local header and deflate stream by hand into a string. It then writes that string to m.zip under the WorkFolder with fopen/fwrite, calling no error checks. It calls ExtractMember with all-zero options and aborts if the result is not ExtractOk while out.bin exists. Finally it deletes out.bin. The explode harness does the same through an ofstream. The unreduce harness does the same and also aborts unless the result is ExtractOk or ExtractCrcError. Each keeps static zip/out path strings and its own filesystem includes.

I'll move that sequence into a shared fuzz/OneMember.h helper, ExtractOneMember(work, bytes). It writes the bytes, extracts, applies the leftover-file check, cleans up and returns the result code. Returning the code lets unreduce keep its extra CRC-only assertion while inflate and explode ignore the result. The header probably has to bring in WorkFolder and the archive names, since the harnesses drop those includes. Inflate still needs its Put16/Put32 helpers for hand-built bytes. Unreduce keeps its cstdlib include and using-directive for std::abort and ExtractOk. Behaviour should be unchanged, so running the existing corpora through each harness is the check. A failed member must still abort if out.bin remains.